During an update run, the progress display shows only percentages and a status for each target. Users cannot tell how long a target has taken, how fast data is moving, or how much time is left. When output goes to a log instead of a terminal, it shows no progress at all. The display should show these time figures for each row and for the whole run. Logs should get occasional progress lines.

Right now the row struct holds a name, a percent and a status. The view interface has no channel for run-level information. I'll add a `timing` string to each row, left empty before the row begins. I'll also add a `ShowRunTiming` call whose default implementation ignores the text, so views that don't care need no change. Using a string rather than raw numbers keeps the formatting in one place, probably in the timing tracker the monitor will own. Every view then only prints text.

The defaulted `operator==` now compares timing too, and timing changes on every redraw. The JSON view compares rows to decide when to emit progress events, so it has to compare only percent and status. Otherwise it would flood events. Brace-initialised rows in CollectRows and in the tests gain a fourth field. A test should pin down that the JSON events stay unchanged when only timing changes. It should also check that a non-terminal display prints a line only once per tenth, and only after the row has timing.